Adding a picture to a lot is slow once the attachment folder holds years of pictures, and a large lot import with a picture on every row crawls. Each new attachment name is checked against the whole folder, and an import that hands out many names starts over from its first time on every row. Picture names should stay unique in any spelling of their letters, so no stored file is ever shadowed or replaced. The cost of giving out a name should not grow with the folder's size or with how many names the store has already given out.

Today NewName builds a name from a timestamp formatted as yyyyMMddhhnnss plus the extension. It asks whether the name is taken through m_issued.contains with Qt::CaseInsensitive and through FindStored, which calls FindFileNoCase on the folder. That search probably reads every entry of the folder to compare names without regard to case, so each candidate costs time in line with the folder's size. The loop also starts from `when` every time. An import that gives out hundreds of names with the same stamp walks past each earlier name again, and searches m_issued for every one, which is quadratic. m_issued is a list searched linearly, which adds to the cost.

A generated name is only digits, a dot and a short ASCII extension. So instead of listing the folder, I can ask QFileInfo::exists for each upper and lower case spelling of its letters. That is at most 2^8 look-ups and usually a handful, whatever the folder holds. Names with non-ASCII letters or more than eight letters are not made by the program. For those I fall back to an exact-path check followed by FindFileNoCase, because the spellings can't be listed cheaply or correctly once case folding goes beyond ASCII. I considered caching a folder listing instead, but that would go stale against other writers and still costs a full read up front.

To stop re-stepping, the store keeps m_next, one second past the last name it issued, and starts from it when it is later than `when`. m_issued becomes a set of lower-cased names, so lookups are constant time, and the header has to change to match. The time-order assumption holds because names only have to be unique, not exact to the requested second.

For tests I want a count of checks, so I keep an atomic counter read through a static NameChecks. Tests should cover stored files in the same, lower, mixed and upper case, a long extension and a non-ASCII one, and show that the next second is given. They should also check that an import of many pictured rows costs one check per picture plus one per stored name in the way, and never reuses an earlier name in another case.